Converting large boards is slow when the hole and part tables reach millions of records. Building the hole-position table and then looking up each part stalls on memory. First-side land emission should get faster on huge boards while producing the same output.

Right now EmitPartLandsFirstSide fills a PointTable with the position of every visible hole using a range-for. It then walks the visible parts with another range-for and looks up positions in that table. On large boards the table is far bigger than the cache. Each Add or lookup hashes to an essentially random slot, so the loop mostly waits on cache misses, one after another. The benchmark that compares conversion time with a plain cat of the pad file probably makes this visible.

PointTable now has a Prefetch(x, y) that touches the slot a key hashes to, and I plan to use it. I am switching both loops to index-based ones so that, at step i, I can prefetch the slot for the element kPrefetchAhead positions ahead. The guard i + kPrefetchAhead < size keeps the index in bounds near the end of each table. To do that for parts, I hoist Visible() into a local variable. Prefetch is only a hint, so the output must not change. A test should check that the emitted lands are the same as before, including for tables shorter than kPrefetchAhead and for empty tables. One catch: Add may call Grow, which makes earlier prefetches stale. That only costs speed, not correctness. The other line-end loops get the same treatment through LineEnds::Prefetch.